The USB rig's simulated NXT does not look like a real brick to the host. Today the host sees its bulk endpoints as 02 OUT and 81 IN, numbered by the controller, not 0x01 OUT and 0x82 IN as on a brick. The device identity, strings and serial number also come from outside the gadget's own descriptions. Host-side code that talks to a real NXT should meet the same endpoint numbers, ids (0694:0002), strings and serial number on the rig. Otherwise the rig does not exercise what a real brick presents.

Today the gadget runs as a FunctionFS function. The header declares gadgetDescriptors, a FunctionFS v2 blob built from the interface and two bulk endpoints. It declares gadgetStrings, an empty strings table. The endpoint addresses 0x01 and 0x82 are only requests: the controller numbers the endpoints itself, and FunctionFS makes ep1 OUT and ep2 IN in descriptor order. The rig test's console line expects "02:out:Bulk:0040 81:in:Bulk:0040", which confirms the host sees the controller's numbering. The serial number goes in through configfs, and binding to the UDC is what plugs the brick in.

The cause is the FunctionFS layer itself, because the device controller numbers the endpoints itself. Reordering descriptors or changing requested addresses would not help. GadgetFS lets me write the whole device myself. On the controller's ep0 file I write tag 0, the full-speed configuration descriptor with its interface and endpoints, then the device descriptor. On each endpoint file I write tag 1 and that endpoint's descriptor. Under dummy_hcd the controller endpoints are named for their numbers, "ep1out-bulk" and "ep2in-bulk", so addresses 0x01 and 0x82 reach the host as written. I put those file names in the header as constants beside kNxtOutEndpoint and kNxtInEndpoint.

Strings are now mine to answer on ep0, so the header exposes gadgetString(index, serial). Index 0 is the language list (US English), 1 "LEGO", 2 "NXT", and 3 the serial. The device descriptor's iManufacturer, iProduct and iSerialNumber point at 1, 2 and 3. Any other index returns an empty vector, so the caller must treat empty as "no such string" and stall or refuse. The configuration's wTotalLength is the config, interface and two endpoint sizes added together. bMaxPacketSize0 is a placeholder, because the controller's own value is used.

The program around this changes too. It swaps --ffs, --gadget and --udc for --gadgetfs, handles string requests itself, and enables the endpoints at the first SET_CONFIGURATION. A test should check the exact bytes of the device and endpoint blobs. It should check each string index, including one past 3. The rig's console expectation should change to endpoints 01:out and 82:in with 0694:0002 and serial 0016530A0B0C.